The list column is getting a search box, but no key takes the user to it. Ctrl+F should focus it, and Esc should clear it. The key should also show up with its description in the list of keyboard bindings, so users can find it.

This file keeps the table of keyboard bindings that Bindings() returns. Each entry holds a key, its label, a Chinese description and an action on MainWindow, for example Ctrl+D to download, N for the next batch and F5 to reload. The list column is gaining a view bar and a search box through the list-views unit, which MainWindow installs and the layout code places. Nothing here reaches that box yet, so a keyboard user has to click it. I'll add a Ctrl+F entry that calls FocusSearchBox from that unit and include its header. The description will mention that Esc clears the box.

A table entry is better than a separate QShortcut on the search widget. It keeps the key discoverable in the same list as the others and uses the same dispatch. The Esc behaviour is probably handled in the list-views unit itself, and that still needs a look. Also to check: Ctrl+F must not clash with an existing binding or a menu accelerator, and in full screen the list column is hidden, so focusing a hidden box should do nothing harmful. A test should pin down that Ctrl+F puts focus on the search box and that the binding appears with its label.